The command-line tools (branches, cutoffs, fit) can only start from the window's start-up values, with --set overriding a few numbers. A user cannot run them against a saved project or with controls set as they would set them in the window. So the CLI cannot reproduce what a user sees. Every command should accept `--project FILE` and `--control NAME=VALUE` alongside `--set`.

Right now `BranchesCommand` gets its inputs from `WindowStartingValues()` and then runs `ApplySettings` over the `--set` texts it collects through `AddSetOption`. The cutoffs and fit commands do the same. The inputs only ever reflect the freshly created window, so a project file or a changed control can never reach the computation. Adding project and control handling separately to each command would mean duplicated parsing and possibly different orderings. Instead I want one shared bundle, `WindowOptions`, holding project, controls and settings. `AddWindowOptions` declares all three options, and `PreparedInputs` builds a fresh window, applies the project, then each control, then each set, and reads the result through `InputsOf`. In this file that means swapping the member `settings_` for `window_`, replacing the two-line input setup with `PreparedInputs(window_)`, and updating the usage comment at the top.

The `--qd`, `--qd-min`, `--qd-max`, `--points` and `--modes` parsing stays as it is. `requestedQd(inputs)` probably takes its default range from `inputs.qdMin`/`qdMax`, so a project or a control that moves the plot range should now flow through to it. Fit is the one command that needs the window itself for its measured table, so it calls `PrepareWindow` directly rather than `PreparedInputs`. Tests should pin the order (project, then controls, then sets, so a later `--set` wins). They should also check that a bad file, control name or value raises `UsageError` naming it, and that branches picks up the q*d range from a loaded project.